The tick values along one axis of the 3D scene are written with different numbers of decimals. One may read 0.5 and the next 1.25, while values that cannot be written exactly fall back to two. Each axis should write all its values with the same decimals, as the sequence and function-graph axes are meant to. The text sink, which tests read, should also hear of each scene axis and every value written on it.

Today, in DrawSceneTicks, the axis lambda only sets roundAxis, and sets it true only when some tick's ExactTickDecimals is negative. The decimals lambda then works per value: two when the axis rounds, else that value's own exact count. So an axis whose ticks are all exact mixes widths. I will have the axis pass compute one axisDecimals for the whole axis. It starts at two and rises to the largest exact count any tick needs, and it drops back to two if any tick needs rounding. decimals then ignores its argument. This follows the shared-decimals rule the sequence axis now uses. I am not reusing its fits-based search here, because the scene path has no width budget per tick, only the overlap check against written.

The sink also needs the values. When bValues is set, the axis lambda calls BeginTickValues. After a value's box clears the overlap test and joins written, NoteTickValue reports it, provided m_bFigureVisible is set. The box is already measured there, so I use NoteTickValue rather than DrawTickNumber, because DrawLabelValue3D still does the drawing. A test should pin down three things. It should get one OnTickAxis per axis and one OnTickValue per value kept after overlap. Every text on an axis should have the same decimals. An axis with a tick that cannot be written exactly should give two decimals throughout.